Tag names this reader does not know, such as the tags that later PBN versions add, are rejected today as bad tag names, and so is a table's value. A file that uses them therefore cannot be read. With the Extensions option on, the reader should accept a well-formed unknown tag and keep its value, any table rows and its comments with the game. It should also resolve a "#" value against the previous game, and write such tags out again on export. Without Extensions, behaviour stays as it is now.

Right now TagNameCheckN passes the name to TagIdGetN and returns whatever error comes back, so an unknown name ends up as a bad-tag-name error. TagValueCheckN rejects any TagId outside 0..PBN_N_TAG_IDS - 1. PbnImportTags copies only the fixed atTagValue array into the session's tPrevGameTags. That means a "#" on a later-version tag has nothing to refer back to when the previous game is imported and not parsed.

The name check is where the failure happens, so I send the failing case to ExtraTagNameCheck instead of returning straight away. That function already handles the option, the well-formedness rules, names that differ from a known one only in letter case, and duplicates. On acceptance it sets *pTagId to PBN_N_TAG_IDS. I don't want to widen the tag id table, because every array indexed by it would have to grow. In TagValueCheckN I pick out that sentinel id before the existing range check rejects it. I also require that Extensions is on and that ExtraTagName is not empty, so a stray PBN_N_TAG_IDS still gets PBN_ERR_BAD_TAG_NAME. The value then goes to ExtraTagValueCheck. bTableNext is reset at the start of every value check, so a table flag left over from an earlier tag cannot make the reader treat the lines after a known tag as rows.

PbnImportTags has to fill the session's ExtraPrevValues from ptExtraTags, skipping entries whose value is itself acTagValueIdent, which is "#". It has to clear the map first, including when ptGameTags is null, the same way the memset clears the known tags. The exporter probably reads this map to decide whether a "#" can be written unchanged.

Tests should cover these cases. An unknown tag without Extensions still fails as before. With Extensions it is stored, and a repeat in the same game gives PBN_ERR_TAG_EXISTS. A name that matches a known tag except for letter case is rejected. A known tag that follows a table does not take the lines after it as rows. A "#" value after PbnImportTags exports as the inherited value, and one after PbnImportTags(nullptr) does not pick up stale values.